The settings templates we ship, the Debian example and the Windows setup file, never ask an office for the school's IČO or the canteen server's address. Today the program quietly falls back to a built-in default ICO and a default canteen host. So an office that fills in only the passwords ends up running against another school's identity and a server address that was never checked. The templates should leave both of these for the office to fill in. When a template has only its passwords filled in, the program should report it as not yet set up and list the ICO first, then the canteen address, each in Czech.

Today this test builds its expected defaults from CanteenSettings{} and kDefaultSchoolIco. It then checks that each template, read as the program reads it, renders to exactly those defaults. That means the test approves a template that carries a real ICO and a real canteen host, the very values that differ from school to school. readSchoolIco also falls back to kDefaultSchoolIco. Meanwhile setupGaps only looks at the file being missing and at the two passwords, so the program has no way to notice that an office never entered its own ICO or server address.

The fix on the program side is to drop the ICO default to empty and introduce placeholders: kIcoPlaceholder, and kCanteenHostPlaceholder for the canteen host. setupGaps then lists the ICO gap when the value is empty or still the placeholder, and the IP gap when the host is the placeholder. It lists them ahead of the password keys. I prefer this to simply deleting the keys from the template. A placeholder keeps the key visible and self-explaining to whoever edits the file. An absent IP key, by contrast, would silently bring back the built-in host default.

For this test, the expected defaults have to become a CanteenSettings whose host is kCanteenHostPlaceholder, rendered with kIcoPlaceholder. Everything else stays at its built-in value, so the test still proves the templates override nothing shared between schools.

I also want a second check per template. The test replaces every "Password=DOPLNTE-HESLO" with "Password=x", writes the result back to the same path, reads it with readProgramSettings, and compares the concatenated setupGaps keys with exactly two lines: the ICO line, then the IP line. The replacement length is the 22 characters of that placeholder, and it runs in a loop, because the template has one password in [LogONms] and another in [Web]. The keys are stored in Windows-1250, so they go through utf8FromCp1250 before the comparison. That way the expected text can be written as UTF-8 literals.

Other test fixtures elsewhere probably need an explicit ICO now that the default is empty. The Windows template produced by scripts/windows/build.sh needs the same placeholders, encoded in Windows-1250, as the Debian one.